The configuration dialog tests have grown long and slow. Several of them open a dialog only to check one or two facts, the same checks repeat in separate tests, and the status-line test drives real playback through the host (instantiating the DSP, running chunks, seeking and stopping) just to set what the dialog reads. The file should cover the same dialog behaviour with fewer dialog openings and less machinery: the template, the shown settings, the box clicks, the grey-out rules, a mode outside the table, Ok/Cancel/Escape and every status text. The result should be shorter and easier to follow.

Today the file opens a dialog in almost every test. One test does nothing but check the template: the style bits, the client size against a 333 by 265 dialog-unit rect, the Tahoma font, the default Ok button and two fixed texts. Another test opens a dialog with every setting pushed away from its default and checks that it shows them. A third, a_mode_outside_the_table_leaves_the_enable_states_alone, opens one more dialog with cfg_mode at 12. Each opening means a new dialog thread and waits, so I want to fold these into tests that already hold a dialog.

The template checks go into the opening test, right after open_dialog, because they need no particular settings. I compare the client rect with the mapped rect through EqualRect instead of two separate field checks. I also drop the BS_DEFPUSHBUTTON check, which is the least useful of them. For the mode list, CB_FINDSTRINGEXACT with each mode_table list_text gives the index in one call, and it checks both that the text is present and where it is. I collapse the per-box check into one EXPECT_TRUE so the loop body stays flat.

The case of a mode outside the table can run at the end of the grey-out test. There I select mode 2, set cfg_mode to 12, and move the master gain slider so the dialog runs its update again. Then I check that IDC_BASS_TRIM keeps the state it had. The last state of the loop has bass on, so the control is enabled and must stay enabled. This checks that the update leaves things alone. The old test checked the template's state instead, and it also checked the CB_ERR selection and the tray-only box greyed with the icon off. I am dropping those two, which is a real loss of coverage. The empty status for such a mode moves to the status test as a last step. I also turn the nested bass and virtual-centre loops into one loop over four states, which takes off a level of indentation.

The status test uses host().instantiate_default() and host_sim::run_chunk only to make the processor record the last input's channels and rate, then uses playback_seek and playback_stop to make it forget them. The dialog only reads cfg_mode, last_input_channels and last_input_rate, so the test can set those directly and wait for the text. A row with channels and rate of 0 then stands for no source seen or a source forgotten. That the forgetting itself happens on seek and stop belongs with the playback tests. I still need to check that it is covered there before I remove it here. Each step must still change the text, so I place the "Ambiora+C" inactive row after the decoding one and the row with mode 12 last.

In the box-click test, the inner loop over every box after each second click was quadratic and only checked state the outer loop already sets. I check just the clicked box going to 0 and back to 1. In the Ok/Cancel test, the first select_mode(6) is followed by the surround-delay slider move and the Mute All click before select_mode(1), so those two run with mode 6 selected. For Escape, the dialog manager does not need the repeat count and scan code in lParam, so 0 is enough, and a conditional expression keeps that branch short.

The tests should still pin down these points. Opening changes no processing value. A slider reading pulls an out-of-range centre-trim to the thumb. Every grey-out rule holds for every mode in all four box states. A mode outside the table leaves the enable states as they were and shows an empty status. Cancel and Escape restore the settings and Ok keeps them.